The ratio benchmark times the first frame of each build, and that frame also builds the repaint plan, so the per-frame number is skewed by one-off setup. The counters also give no pixel total to put the timings in context. Time only steady-state frames, and report the pixel count.

In RunRatio, each benchmark iteration times stage.Reference() and then the fast Final() path. According to the comment I want beside it, the first frame of a build is the one that makes the repaint plan. That makes the first iteration's Final timing include planning cost, which pollutes the reference/final ratio. That matters more now that the kernels are being retuned: the unroll becomes per-ISA through Isa::kUnroll, and kMaxChunk grows to 32 lanes. I could subtract or discard the first iteration inside the loop, but one untimed stage.Final() call before the loop is simpler, and every timed frame then measures the same steady state.

Describe already reports regions and pixel-sample pairs. A plain pixel count is also useful for normalising time per pixel, separately from per pair. I'll add Pixels(), which sums instance_.regions.items[r].pixelCount the same way PixelSamplePairs iterates, and publish it as the "pixels" counter. A check should confirm that the warm-up doesn't change Output() and that the counter equals the summed region pixel counts.